When the saved task list cannot be read, the command-line runner says nothing about it: the file is quietly moved aside and the run just reports that the named task does not exist. Users may think their tasks are gone. The runner should say where the damaged list was kept, as the windowed program does.

Right now RunTask builds a CApplicationCore for the folder, calls Start, and looks up the task by name. If tasks_se.tsk is damaged, the core probably moves it aside and starts with an empty list. The lookup then fails with the "no task named" message, which points the user the wrong way. The core already exposes SetAsideTaskFile, so right after Start I print one line to stderr when that path is non-empty. It goes before the lookup so it appears whatever happens next. I would rather not check or parse the file in the runner. That would repeat the core's loading logic and could give a different answer from what the core actually did.

For the test, I extend the bad-arguments case. It writes garbage into tasks_se.tsk and runs with --task Nightly. It expects exit status 2, which I believe is what an unknown task returns; I should confirm that. It also expects the output to contain "kept as <folder>tasks_se.tsk.damaged" followed by a newline, and the .damaged file to exist. That needs the fstream include. RunProgram's output probably includes stderr, since the earlier checks there read error messages.